Several source files no longer match the project's formatting style. Some declarations are wrapped early even though they fit within the line limit, some include lists are out of order, and the trailing comments on the talon-cam `Options` struct sit at one wide shared column instead of being aligned group by group. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The files should match what the formatter produces, with no change to behaviour, defaults or comment wording.

In the `Options` struct, every trailing comment is pushed to one column, the one the longest member needs plus some extra padding. The struct is split into runs by comment-only lines: the two-line note above `isp` and the three-line note above `write_memory`. The formatter probably aligns trailing comments only within each run of consecutive lines. That puts the first block's comments two spaces after `vireo::CaptureConfig config;`, the middle block's two spaces after `std::string graph_cache_dir;`, and the last block's two spaces after `std::string serve_token;`. The current layout fits none of these, so the formatter moves every one of them.

I'll take the formatter's output as it is rather than hand-aligning or adding format-off markers. Any hand layout would just be undone on the next run. The same pass fixes the other files. Prototypes such as `RenderFrame`, `RenderPicture`, `UnpackCsi2To8Reference` and `RunCapture` now fit more arguments per line under the column limit. `PayloadRowBytes` collapses onto one line. `<system_error>` moves into sorted order, and the `system/capture` includes move after the `support` ones. A long comment line in the metadata header gets rewrapped.

Nothing semantic may move. The member order, the defaults (`buffers = 3`, `frames = 60`, `jpeg_quality = 90`, `write_memory = 0`, the two `false` flags) and every comment's text stay exactly the same. Only the spacing before each `//` changes. The check is that the build is unchanged and that a second formatter run over these files reports no differences. If a format check exists in the build or CI, it should pass cleanly afterwards, which still needs confirming.